Decoding and drawing a glyph still requires the caller to pass in a message receiver, even though most callers ignore the messages. This benchmark defines a do-nothing sink only to satisfy that requirement. The wanted outcome is that loading a font and showing a glyph take no sink, and that any problems come back with the result, so callers that ignore them need nothing extra.

This canvas benchmark loads DejaVu Sans, runs ShowGlyph over every glyph to find the one with the most points, and then puts that glyph on a GlyphCanvas. It declares a DiscardingSink whose MsgBox does nothing and keeps one as a member of CanvasScene, only to pass it to loadFontPath and ShowGlyph. The overview's glyph source has its own QuietSink for the same reason. The real cause is the signatures: decoding reports through a MessageSink rather than returning what it found. That is now changing. ResolveGlyph takes a Location and returns its Failure inside ResolvedGlyph, and the command-line callers take g.reports from the readout and add them to their message collectors themselves.

So here I drop DiscardingSink and the sink member, and call loadFontPath(font, DejaVuSans) and ShowGlyph(g, font, view, picture). I don't keep a sink parameter defaulted to a no-op, because that would leave two ways to report. The benchmark never looked at messages, so it has nothing to collect. I still need to check that loadFontPath no longer takes a sink. The benchmark should still pick the same glyph and the same point count as before.